When I plot a graph and then switch graph modes (Cartesian, polar, parametric, implicit), a full repaint redraws every earlier formula in the new mode, and each one changes shape. Graphs should keep the mode they were plotted in. Tracing should skip graphs from another mode.

Right now the GraphSlots struct stores each slot's formula, relation, strictness and y-term count, but not its mode. DrawSlot reads Settings.CartesianMode, ImplicitMode and Parametric as they stand at repaint time, so every slot is drawn under whatever mode the window has. I plan a per-slot SlotMode record, kept in an array next to YTermCount. AddFormulaToSlot stamps it. DrawSlot temporarily swaps the flags and the sampling step in an RAII scope, so they are restored on every exit path. The x-or-t step logic moves into a shared helper. Restoring the step matters because XStep is x-based in some modes and t-based in others.

Slots loaded from a file have no recorded mode. Known defaults to false, so those slots follow the window's mode. Implicit takes precedence, so Cartesian and Parametric are stored as false when Implicit is set. A t range that runs backwards gives a non-positive step, so DrawSlot skips that slot. PickTracedSlot skips slots whose known mode differs. Tests should check that a repaint after a mode switch keeps the earlier shapes and that tracing ignores graphs from other modes.